The reached-code test runs each object handler's caller on freshly reset RAM. Some of that code, random or stated, gets caught in a loop that zeroed RAM never lets end, so the test hangs and never finishes. Such a call should be stopped after a large, fixed amount of looping, and the test should then go on checking what was entered and missed.

In ObjectHandlersRunTheFixedBanksCodeTheyCall, each caller is invoked directly after reset_with_bank(4). The translations are partly random code, and some loops wait on a RAM value that stays zero, so a single call can run for ever and the test hangs. The translations already call loop_poll in their loops, and the test already wraps trace_enter with -Wl,--wrap. I want loop_poll wrapped the same way, as the mangled C++ symbol _Z9loop_pollv. The wrapper counts polls and throws once the count passes 1,000,000, and otherwise forwards to the real one. The other way to get this would be a timeout or a watchdog thread. Both are less deterministic and harder to recover from inside one test. An exception unwinds straight out of the translation back to the test.

The counter has to be reset before every call, so I wrap the call in a helper that zeroes loop_polls, calls, and catches only the cut-off exception. Anything else still escapes. The wrapper must have C linkage and sit outside the anonymous namespace, or the linker won't match it. The link flags still need --wrap for the loop_poll symbol. The exception must be able to unwind through the translated code, which probably needs checking. After a cut, entered and missed() are still inspected, so a loop cut late still counts what it reached.